The task editor reports problems through a bare callback that gets only a caption and a text. The tests throw the caption away and keep just the text, so nobody checks which title a box carries or what kind of box it is. Other dialogs, such as the configuration dialog, report through their own different notice hook. I want the task editor to show its messages the same way the other dialogs do, through one shared way of showing message boxes. Tests should then be able to check each box's kind, caption and text.

Today the fixture builds the editor from `data_->Database()` plus a lambda that appends the message text to a `QStringList errors_`. The caption argument is ignored. The tests only count entries and search the text, for example "The test refuses every task", "SCHEDULE" or "make". The configuration dialog tests work differently. They collect `Notice` values with icon, caption and text, and they define their own `operator==` and `PrintTo` for it. The snapshot tool, for its part, prints each message to stderr straight from its own lambda. So there are three hand-rolled ways of catching a message box, and none of them checks the caption of a task editor box.

The cause is that the editor owns its own reporting signature instead of taking the shared prompter interface. I am switching the editor's constructor to take the `DataModule` and a prompter. The editor now uses the data module rather than the raw database handle, probably because it needs makes and models and the task store through it. I could keep the callback and just record the caption too, but that would still leave every dialog with its own hook. Passing the prompter lets one recording test double, `test::ScriptedPrompter`, serve the configuration dialog, the task editor and the snapshot tool alike. That also lets the configuration tests drop their private `Notice` comparison helpers.

In the fixture, `errors_` becomes a `prompter_` member, and `Editor()` passes `*data_` and `prompter_`. The success paths now assert that `prompter_.boxes` is empty. That is stricter than before: any box at all fails the test, not just an error. The failure message still joins only the error texts, which is enough to explain the usual case.

The two failure tests are where the captions matter. A database refusal should show an error box whose caption is `QGuiApplication::applicationDisplayName()`, so the test needs `QGuiApplication` included. A kind without a make is an input problem, and its box should carry the dialog's own title, "Search task". Both tests check exactly one box, its kind "error", its caption, and that its text contains the expected fragment. In each case the editor must stay visible and must not accept. After the trigger and table are dropped, the second press should produce a second error. I count only the error texts there, through `Texts(u"error"_s)`, so that an unrelated informational box would not shift the index.

Elsewhere, the snapshot tool builds a `ScriptedPrompter` and hands it to the editor. After writing its images it prints every recorded box's text, so messages still reach stderr, only later than before. The configuration dialog test moves to the same prompter. Its port box expectations change to a range of 1 to 65535, so the old helper that hunted for an SMTP port below 10000 goes away. The editor implementation drops its `QMessageBox` include and reports through the prompter instead.

The tests should pin down the following. A clean save or load raises no box at all. A database failure raises one error box with the application display name as caption, the server's message in the text, and the dialog left open with `TaskId()` still 0. A validation refusal raises one error box captioned "Search task" and stores no row.